The landing test in the game tests checks the landing sound by reading a list of sounds recorded by a fake runtime. The tests are moving off that fake, so the record goes away. The test should still confirm that a piece reaching row 0 plays the landing sound at the music volume, and that no other case plays it.

Right now PiecesLandOnTheFloorAndOnTheStack compares runtime.sounds against a single entry {2, 0.0f, 0.6f} when the piece ends on row 0, and against an empty list otherwise. The fixture's SetUp no longer replaces runtime with a RuntimeDouble. It only holds no buttons and clears the button read count. So that sound list is gone, and the check has to rest on what the real mixer does. The plan is to load a real short wave into the landing slot once, before the loop. Inside the loop, after SetUp, I reset the chunk's volume to 0. At the end I read the volume back by passing -1. Mix_VolumeChunk returns the current volume without changing it in that case.

The mixer's scale tops out at 128, so 0.6 of it comes out as 76 once truncated. 76 is the expected value when row is 0, and 0 is expected otherwise. Resetting the volume in every iteration keeps a landing in one case from leaking into the next. The comment should state the 0.6 × 128 mapping so the bare 76 makes sense to a reader.